Several screens each repeat the same handling for database errors: run a step, catch the SQL error, show its message, and sometimes stop. The product form does this inline in two places, and the record list and product list keep their own private helpers. I want one shared way to do this, so every screen reports database errors the same way and the copies stop drifting apart.

Today ProductForm::tabEntered wraps the lazy loading of pictures and prices in a try block that catches data::SqlError and calls widgets::ShowError. ProductForm::save does the same around SaveNewProduct or SaveEditedProduct, and it also returns early so that the warning fields are not refreshed. RecordForm::save has the same early-return shape. RecordListWindow has a member guarded that returns a bool, and the product list screen has its own template guarded. I will put one function in the messages module, next to ShowError: RunShowingErrors. It takes a parent widget and a std::function, returns true on success, and shows the error and returns false on a SqlError. The bool keeps the early return in save, and tabEntered can simply ignore it.

Once the form no longer catches anything itself, it drops its include of data/sql_error.h. The messages module takes that include instead, and the local guarded helpers and the header declaration go away. The product list's template also caught CategoryTreeError, and the shared function handles only SqlError, so that screen's category actions need a look. A test should check that a SqlError raised during save shows one error and leaves the warning fields as they were, and that a successful step returns true.